Columns of the (max) types, such as varbinary(max), come back as "kept off the row (row overflow or a (max) value)" whenever their value is stored outside the record, and so do row-overflow values of ordinary variable-length columns. Every real test file keeps statistics in sysobjvalues this way, so the decoder drops data that is really there. Such values should be read back from their fragments, like text, ntext and image already are. When a fragment is missing, another value's, or the wrong length, the cell should say which fragment and why instead of returning wrong bytes.

Right now `decodeColumn` handles a variable column with the complex bit in two ways. For text, ntext and image it treats the bytes as a text pointer and passes them to `lobValue`. That walks LOB fragments, checks each one against the blob id, stops at a depth of eight and at about 2 GB or 300,000 fragments, and records the table's roots in the `lobRoots_` set. For every other type a complex column just returns notDecoded with the "kept off the row" reason. So a varbinary(max) whose value sits behind an in-row root never gets decoded, and neither does a row-overflow pointer.

In-row roots and row-overflow pointers lead to the same kind of fragment as text pointers. All three need the same checks: the page exists and passes, the fragment carries the expected timestamp, the lengths add up, and no cycle is followed. Adding a second walker beside `lobValue` would copy the cycle and size limits, and the two would drift apart. I'd rather move everything off-row into one reader, probably `OffRowReader`, which the decoder holds in place of `file_` and `lobRoots_`. Its job is to take the stored bytes and either return the value's bytes or a reason. `decodeColumn` then calls it for any complex column and for every text, ntext or image column, and swaps `b` for the result. After that, text decodes with `characters` like varchar, ntext goes through `utf16ToUtf8` like nvarchar, and image becomes a blob like varbinary. The type switch no longer needs a LOB case, and `<set>` drops out of the decoder's files. The reader is mutable because it probably still has to remember roots it has seen, as `lobRoots_` did.

The reader has to be told the kind of off-row storage by the first byte. The in-row root's links each give a cumulative length and a page/slot. A row-overflow pointer is 24 bytes with the length in its single link. The reason strings should be specific so a damaged file can be diagnosed. For a lost page it should say "its LOB page 231 is missing". When a link's size disagrees with the fragments, it should say what the fragment holds against what the root gives. When the timestamp differs, it should say the fragment at that page and slot "is another value's". The existing limits against cycles and oversized trees have to carry over unchanged.

The test needs a way to decode one column without a full catalogue. It writes a copy of the file to a temp directory, opens it with `DatabasePages`, reads the record at a given page and slot, and decodes sysobjvalues' imageval (column 6, varbinary(max), the second variable column). The layout passed is {6, 6, -2, 6, 0}. The first part checks seven stored statistics values across five files, all using in-row roots of two or three links. Each one must come back as a Blob with the length and SHA-256 worked out by hand.

The second part damages IMS page 292 slot 1, whose root sits at 2702 and whose second variable column ends at 2690. Clearing the low bits of byte 5 takes the page's checksum off so it is judged by its structure. The first case rewrites the root as a 24-byte row-overflow pointer by setting its first byte to 2 and lowering the column end to 60 while keeping the complex bit. It expects the SHA-256 of the first fragment's 8040 bytes. The second zeroes page 231 and expects the missing-page reason. The third sets a first-link byte so it reads 8039 and expects the length mismatch. The fourth flips a timestamp bit and expects "another value's". A Blob result is compared by hash and anything else must be NotDecoded with the expected text, so a change that silently returns wrong bytes fails.

The text, ntext and image tests that already exist should keep passing through the new path. I'll still run the whole table suite, since every LOB column now goes through the reader.